The run forms and the editor session still carry terse, inconsistently cased names: the session's AppFolder, the project-coordinate fields NorthOff, EastOff, NorS, EorW and capitalised Degrees, Minutes, Seconds, the camber form's GirderSelectText, and the widget members behind them. They clash with the camelCase used elsewhere and make the calls that build the converter programs' arguments hard to check. These should have descriptive names in the project's style, and the widgets' object names must not change. While the camber code is open, Ql2Cmb's console text should no longer be dropped when it ends without aborting and writes no camber input.

Today the session keeps the converter programs' folder in AppFolder. ProjectCoordOk, StickOk and CamberOk all pass it to CallOf. ProjectCoordOk then lists nine arguments: two converter file names, followed by fields.NorthOff, EastOff, NorS, Degrees, Minutes, Seconds and EorW. Those abbreviations make it hard to check at a glance that the order matches what QlPrCo expects. The form classes mirror the names in their widget members (NorthOff, GirderSelect, cmbOutType), and CamberForm exposes GirderSelectText.

I am renaming these in the lower-camel style used in the rest of the code. The folder becomes programFolder, the fields become northingOffset, eastingOffset, northSouth, degrees, minutes, seconds and eastWest, and the accessor becomes GirderListText, with CamberOk's parameter renamed to girderList to match. The private widget pointers get a trailing underscore (northingOffset_, outputType_, girderList_), so they no longer collide with the names of the public fields. I am deliberately not touching the strings passed to TextBox, such as "NorthOff" and "EorW". They are the widgets' object names, and anything that finds widgets by name keeps working. Renaming those would be a separate, riskier change.

In CamberOk I am also fixing a lost message. The old branch warned with Ql2Cmb's words only when the run failed or wrote its input. When Ql2Cmb did not abort, wrote nothing and still printed something, the user saw only the editor's "File…" finding, and the program's explanation was dropped. Now the console text is always shown first if there is any. The editor's finding follows when nothing was written and either the run did not abort or it printed nothing. An aborted run that explained itself still gets only its own words, as before. In every case QlCamb is not started, so the last listing stays.

Everything that names the old identifiers has to follow. That means the form sources and headers, the run commands, and the test file. The tests assign editor.session.AppFolder in several places: the helpers ShownWithPrograms and Shown, and the real-process tests, including the one that uses QUILLON_BIN_DIR. They also read Fields().NorthOff, Fields().Minutes and GirderSelectText. Other users of AppFolder, such as any session persistence or other command files, probably exist and still need a look, since a rename left half done will not compile.

For tests, the existing ones already cover the renames: ProjectCoordinatesPassesNineTypedArguments should still see an empty northingOffset on a fresh form. CancelKeepsFormAndFields should still read "2,4" through GirderListText and "15" in minutes. The camber messaging deserves a case where Ql2Cmb exits without aborting, prints a reason and writes no input. That case should check that both its words and the editor's finding appear, in that order, and that QlCamb is not run.